The asset window has a master data page and a tax depreciation page, but it has no place to see or work with the book depreciation ("Driftsmæssig afskrivning"). Users need to choose the principle, method and life, view the computed schedule by month or by fiscal year, and add or edit actions and earlier years. That page should sit in the asset window between the master data and the tax page. It should stay in step with the other pages: edits are kept when the user moves between tabs, and switching to it shows what the other pages changed.

Right now CHovedView works with two pages through the property sheet, Stamdata and Skat. GemAktiv collects the master data into m_arbejde, compares it with m_indlaest, and stores it when something differs. IndlaesValgt fills the master data from the asset, reads the company, and loads the tax page with the company's regnskabsmd. The currentChanged handler saves and reloads only when the user returns to tab 0 or to the tax tab, and only if that page is already loaded. A depreciation page has to join each of these paths, or it would show stale data and lose its edits.

I give the view an Afskriv() accessor that forwards to the sheet, just as Stamdata() does. The sheet now holds the new page at index 1. In the tab handler I find it by comparing the widget with Afskriv() instead of using a fixed index, and I require Indlaest() as the other pages do, so a page with nothing loaded does not trigger a save. In GemAktiv the depreciation page collects into m_arbejde before SamlIAktiv. The page's header says to collect before the master data, probably so the master data has the last word on fields both pages touch. Once the asset is stored I call HovedaktivGemt, so the page can keep its own copy in sync. I make that call even when Store returns false, because m_indlaest is updated regardless. In IndlaesValgt the page needs the whole CFirma, not just the accounting month, so I pass in the firma that is already read there.

Edge cases: with no asset selected, m_aktivId is -1 and GemAktiv returns early, so Saml is never reached. Entering the depreciation tab on a loaded asset should save, then reload. Tests should pin down four things. Edits on the depreciation page survive a tab switch. A change to the group or sale date on the master data appears when moving to the depreciation tab. An unchanged asset causes no AktivAendret signal. The tab sits between "Aktiv" and "Skattemæssig afskrivning".